The log and SMTP monitor windows open wherever the window system puts them, often on top of the main window. They also forget where the operator moved and sized them. The main window should stay visible. The first time each window opens, it should appear beside the main window rather than over it: the log level with the main window's top, the monitor lower down. After that, each should reopen at the place and size it had in the last run. Two smaller needs come with this. At the end of a session it should be possible to bring a window up without taking the focus. It should also be possible to put a separator line between earlier output and new output, but not into an empty window.

Today showWindow on TextWindow just calls show, raise and activateWindow. Nothing sets the geometry, so the window manager decides where the window goes, and nothing records the geometry for the next run. I'll give TextWindow an owner and a downward offset as a percentage of the owner's height. I'll also add a placed_ flag that becomes true once a saved geometry is applied or the window has been shown once. placeFirstTime runs before both kinds of show. It returns at once if the window is already placed or visible, and it marks the window placed before checking the owner. That way a window with a missing or hidden owner, or no screen, still counts as placed, and its own default position is what gets kept.

The placement works on frame rectangles, not client rectangles. I size the window's frame using frameExtent, then ask besideFrame for a spot next to the owner's frameGeometry inside the available screen geometry. I probably need to check that helper's contract in window_placement. I then move the window and resize it minus the border, so the title bar is not counted twice.

keptGeometry returns nothing for a window that was never placed, so settings don't store junk positions. MainWindow has to call openBeside, feed the saved geometries from settings in and write them back to settings. For showQuietly I set WA_ShowWithoutActivating only around show. For separate I skip the line when the window is both empty_ and has no pending lines, so the queue counts as content.

Tests should check four things. keptGeometry is empty before a first show. A saved geometry survives a round trip. The first show lands beside the owner, not over it. separate adds nothing to an empty window.